Finding a key's record in an unsorted store returns a bare integer that mixes record offsets with the walk's failure value, and the store-wide find uses a 1/0/-1 code plus an offset out-parameter. Callers can mistake a damaged chain for a record or an absence. The search should report present-with-offset, absent, or failed explicitly.

Today UnsortedFind returns an int32_t. It is the offset from TableFind when the key lookup table is built, or can be built, and either gives a nonzero offset or reads nothing it cannot. Otherwise it falls back to WalkChain over lhAllocated and passes the walk's result back unchanged. That result can be kWalkFailed, which is -1, so every caller has to remember that a negative value means a damaged chain or short memory, 0 means no record, and a positive value is an offset. FindRecord layers its own 1/0/-1 code on top. I am switching both to return RecordSearch, which holds kAbsent, kPresent or kFailed and carries the offset only when the record is present.

In UnsortedFind, the table result goes through RecordSearch::At, so 0 becomes absent. The walk result maps kWalkFailed to Failed() and anything else to At. A table miss with unreadable set still falls through to the walk, as it does now. FindRecord's callers, its sorted-store path and any other caller of UnsortedFind probably all need a look so they use present() and offset in place of the old integers. Tests should check three cases: a corrupted allocated list yields failed rather than absent, a clean miss yields absent, and a record the table cannot read is still found by the walk.